The refusal cases for values the soil and anchor tables cannot hold cover only part of those tables. For soils, only cohesion, friction angle, underwater friction angle and saturated unit weight are tried with a value below 0. For anchors, only length is tried. Unit weight, underwater cohesion and bond strength of a soil, and an anchor's horizontal spacing, tensile capacity, bond length and bond diameter, have no case. A check that stops refusing a negative value in any of these columns, or refuses it with the wrong name or message, would go unnoticed. Every column of both tables should have a case.

The case list builds a `tables` array of `Case` entries for values the soil and anchor cells cannot hold, since those cells take no minus sign. Each soil case wraps its own literal `<Soil key="0" name="粘土" .../>` in `SectionWithSoilList`. The one anchor case uses a prepared `negativeLength` string, made with `SectionText("33", ...)` and a lambda that sets `AnchorPointOrigin[5].length` to -3. Each case expects `SectionRefusal::OutOfRange`, an English reason naming the soil or anchor with the quoted value and "is below 0", and a Chinese message of the form "文档中的岩土层…的…为…，小于0" or "文档中的锚杆5的…为…，小于0".

The gap is coverage. Soils have seven numeric columns in these cases: r, c, fi, rsat, csat, fisat and frbk. Only four are exercised. Anchors need cases for length, planeSpace, tensileCapacity, bondLength and diameter, and only length has one. The comment should also say outright that the list means to cover every column of both tables, so a later reader knows a missing column is an omission.

Copying the soil literal seven times and the anchor lambda five times would bury the one thing that differs, the attribute or field. I will add two small helpers. `soilWith(attribute, value)` builds the Soil element and passes it to `SectionWithSoilList`. `anchorWith(double CAnchorInfo::*field, value)` captures a pointer to member and assigns through `.*` on anchor 5. Adding a column then takes one line, and the anchor index and the "33" code stay in one place. `negativeLength` then has no other use, so I remove it. The existing soil and anchor cases move onto the helpers, and their expected texts stay the same.

For the new cases I need the exact wording the refusal uses for each column. I will check it against the range-checking code, and the names probably run as follows. Unit weight is "the unit weight" / 容重. Underwater cohesion is "the underwater cohesion" / 水下C值. Bond strength is "the bond strength" / 粘结强度标准值. Spacing is "the horizontal spacing" / 锚杆水平间距. Tensile capacity is "the tensile capacity" / 锚杆抗拉力. Bond length is "the bond length" / 锚固段长度, and bond diameter is "the bond diameter" / 锚固段直径. Soil values are quoted as written in the XML. Anchor values come from a double, so they are quoted in the six-decimal form, "-1.000000", "-100.000000", "-6.000000" and "-0.130000", matching the existing "-3.000000".

I also want a few values that are not whole numbers, so the check is not only on integers. For soils I keep rsat at -0.5 and give frbk -0.001, a value just below zero. For anchors the diameter is -0.13, which also checks how six-decimal formatting renders a value smaller than one. I test no exact zero here, since zero is presumably allowed. The BadNumber cases that follow, including Fst with the 400-zero `tiny` string, stay as they are.

Each case pins down three things: that the value is refused as out of range, and not reported as a bad number; the column and owner named in the English reason; and the Chinese message exactly. The cases keep the same `true` flag as their neighbours. If any column's check is missing or misnamed in the model code, the new case fails there. That would be a finding about the model code, to fix there, not by loosening the expected text.